When the program is killed, or stopped by Ctrl-C while it waits on the serial link, it can leave the port unusable. The terminal's exclusive mode can outlive the process, so later non-root programs cannot open the device until it is recreated. A wait on a silent board also ignores a termination request. Stopping the program should free the port promptly, however the program ends.

Right now PosixSerialPort::open takes the port twice over: an flock, and then ioctl TIOCEXCL. close tries to undo the exclusive mode with TIOCNXCL before it drops the flock. That only helps when close actually runs. TIOCEXCL belongs to the device, not to the descriptor. If the process dies by SIGKILL, or by a second signal, and something else still holds the device open (the board end of a pty does), the flag stays set and shuts out everyone but root. The flock does not have this problem, because the kernel releases it when the process ends. So the right fix is to drop TIOCEXCL altogether, keep the flock as the only lock, and remove the TIOCNXCL in close. Trying to make cleanup more reliable would not work, because no cleanup runs on SIGKILL. The comment where TIOCEXCL used to be should explain why it is gone, and the class comment in the header needs the same update.

The second half concerns waitForInput. It loops in VTIME slices of a tenth of a second until data arrives or the deadline passes, and it never checks whether the program is shutting down. A signal handler now sets the shared Interruption flag. Each pass through the loop should check it, close the port and return false. Closing right there gives the port back before the event loop unwinds. A test should pin down three things: open no longer leaves the tty exclusive, so a second non-flock open of the pty slave still works; a wait with the flag set returns false promptly and leaves the port closed; and close stays harmless when it is called again.